Saving the settings is not dependable when the disk is full or the file cannot be written. A save cut short must report failure, must leave the old settings file exactly as it was, and must not leave a half-written temporary file beside it. A change that failed to save must stay pending, so the next save writes it. The same holds for the final save when the plug-in closes, so that the next instance loads the settings instead of setting the file aside as unreadable. Separately, a favourite star that one instance removed must not come back when another instance later stores a different change.

The settings go through MergingPropertiesFile, a subclass of juce::PropertiesFile. Its save merges this copy with what is on disk under the lock, and then probably hands the writing to the base, which its comment says refuses to write settings kept only in memory. saveIfNeeded returns true when nothing is pending, or else the result of save. A timerCallback triggers a save, and the destructor calls saveIfNeeded once more. I can't yet be sure that the base's write notices a failed write on a full disk. The preset side already ran into this: MPresetManager::writeReplacing checks the stream status after flushing, because a small write that fits inside the stream's 8192-byte buffer does not fail at write time. That is also why the companion preset test keeps a binding preset below 8192 bytes.

My plan is to move that write-aside-and-rename logic out of MPresetManager into a shared WholeFileWriter::replace. The settings file then builds its own XML bytes (documentOf, which stores XML-valued entries as child elements the way JUCE does, so existing files read back the same) and writes them through that same path. One helper is better than two, because the failure it guards against is identical in both places. If the write fails, save has to return false and leave needsToBeSaved set. Otherwise the change is counted as written and is lost.

Owning the write means I also own the save scheduling. I want propertyChanged to follow the options exactly: a positive millisecondsBeforeSaving starts a delay, zero saves at once, and anything else waits until asked. A small DelayedSave timer holding the owner replaces the subclass's timerCallback. The destructor must stop that timer before its final saveIfNeeded so that no callback fires on a half-destroyed object. For that, the options need to be kept as a member.

The tests should pin down several points. The first simulates an unwritable target by putting a directory where the file should be. saveIfNeeded must return false and needsToBeSaved must stay true. Once the directory is gone, the next save must write 676, and the in-memory value must still be 676. The second uses testing_support::ScopedFullDisk. The stored bytes must be identical before and after the failed save, and the folder listing must match, which catches a leftover temporary file. After that, with room again, the pending change must land. Then a destruction under a full disk must leave the file intact, and a fresh LMAppProperties must load it with no unreadable copy made, keeping ShowBrowser, the FavMidiDirectory XML value and the height. For the listing, a helper that collects the sorted names in the settings folder is enough.

On favourites, the existing two-instance test has a local isStarred lambda. I'll hoist it to a free function so a new test can share it. That test has the first instance unstar x while the second, which still holds x as starred from its last store, stars z and stores. A third instance must see x unstarred and both y and z starred. This checks that the merge applies only what the second instance changed since it last synced, and does not replay its stale view of x.

Edge cases to keep in mind are the in-memory-only settings that the base refused to write, which must still be skipped, and a failed save inside the destructor. In that case the old file must survive, because the next launch otherwise treats a truncated file as unreadable and moves it aside.